The backup job runner, the form and the backup and restore pieces all take the whole Platform. On Windows, the entry point that builds the target system also resolves the program folder and the per-user data folder itself. Target setup should live in one shared place, so that the job code depends only on the target context it needs.

Today Job keeps a Platform& platform_ and reads platform.programFolder to place the run log. runBackupJob hands the same Platform on to Job. The header for runBackupJob, MainForm, BackupSession, BackupItems and RestoreTransaction's functions all declare Platform& too. The Windows entry point does its own resolveProgramFolder call and its own %LOCALAPPDATA% lookup, and that work is probably repeated for the Wine prefix target. I want all of that built in one place, through a TargetContext from registry/TargetContext.h. Every consumer then takes a TargetContext& and names one type.

In this file the change is only a type swap. The Job constructor, the platform_ member and runBackupJob move to TargetContext&, and the parameter name stays so the bodies do not change. TargetContext must still expose programFolder, or the log path breaks. Other uses of platform_ in Job need the same look. interruptedRestorePending still takes a const Platform&, so it probably has to accept a TargetContext as well. A test should check that the run log still lands under the context's programFolder.